Opening a table from the table list tells the caller only whether the new table opened. Two different outcomes come back as the same "no": nothing changed (no table was named, or the user's unsaved edits could not be saved and the old page stays), and the server failed to open the table ("数据打开失败!") after the current table had already been switched. Code that must reset its save state whenever the current table actually moves cannot tell these apart. Callers need to learn which of the three outcomes happened, and the tests should check each one separately.

Today `RecordBrowser::openTable` returns a bool. It returns false early when the name is empty or `settleChanges()` refuses. Otherwise it sets `session.CurrentTable` to the new name, posts the status message, tries the load, calls `count_Khzl1_Data()`, and returns `opened`. It only emits `tableOpened` on success. So a false result can mean the session was never touched, or it can mean `CurrentTable` now names a table whose load failed and whose counts have been recounted.

The save side cares about this difference. After the table moves, the saver's bookkeeping for the old table is stale and has to be reset with `Init_save()`. That applies even when the open fails, because the old table is no longer current. When the browser stayed put, a reset would throw away state that still describes the page on screen. With a bool I can only reset on success, which leaves stale state after a server failure, or reset on every false, which wipes pending edits the user just refused to lose. I will probably add a small `chooseTable` on `RecordSaver` that makes this decision.

I considered adding an out-parameter or a separate query like "did the table change", but a scoped enum returned from `openTable` is clearer. It will have the values Opened, Stayed and Failed, and each caller has to say which cases it accepts. The header comment moves onto the enum values: Stayed covers "no table, or the unsaved edits could not be saved", and Failed covers the server error. `Open_Khzl_Data` keeps its bool meaning by comparing against Opened, so its callers need no change. I should still check every other caller of `openTable` in the project, because an enum class no longer converts to bool implicitly and the compiler will flag each caller outside `QVERIFY`, whose explicit cast to bool still compiles. That is what I want.

Nearly every test calls `QVERIFY(desk.browser.openTable(...))` only as setup. Spelling out the comparison at each of those sites is noisy, so I will give the test `Desk` a helper, `open`, that returns true only for Opened. I will switch the setup calls here and in the saver tests to use it. In the test that opens the demo table after `nextPage()`, both opens become `desk.open` as well.

Where the outcome itself is being tested, the test should name it. In `unsavedEditsAskBeforeTheyGo`, the openTable branch will count a move only when the result equals Opened, and it still checks that `CurrentTable` and `pageCount()` follow that result. In `failedOpenIsReported`, opening a table that does not exist must give Failed. It must also still show one "数据打开失败!" prompt and the failure status text, emit no `tableOpened`, and leave `RecordTotal` at 0. Opening an empty name must give Stayed and add no second prompt. These two checks are what tell the outcomes apart, and the bool-based test could not express them.

One edge case is worth keeping in mind. On Failed, `CurrentTable` already holds the failed name, so a later `Open_Khzl_Data` retries that table rather than the old one. I am leaving that behaviour as it is. The enum only reports it honestly, so that the saver resets in step with the session.